An incremental build only recompiles a source when the source itself is newer than its output. Editing a header or an xBase .ch file does nothing: every file that includes it, directly or through another header, keeps its stale object, and the program runs with old definitions until the user forces a full rebuild. A changed include, or one with unsaved editor text, should rebuild exactly the sources that include it, and nothing else. A build right after that should compile nothing. This matters for C projects and Harbour projects alike, across the supported compiler presets.

Today the up-to-date test in fileStep skips a source when not compiling all, the output exists, the source is not newer than the output, and the source is not modified in the editor. Nothing looks at what the source includes, so a change in value.h that reaches hello.c through chain.h never triggers a recompile. isModifiedInEditor also asks m_unsaved for its ModifiedDocuments list every time it is called. That was acceptable once per source, but it gets costly if I also ask it for every include of every source.

I'll give the build an include scanner, created in prepare. It reads each source's includes once per build and answers whether the output is out of date against the source and everything it pulls in, transitively. Its search path should follow the order the compilers use: the project's PathCH folders, the project root when the project makes an .inc file, then the preset's include folder and the INCLUDE environment variable. The scanner itself looks in the including file's own folder first for quoted includes. That order differs from the joined include string passed to the compiler, so I build the list separately rather than reuse that string. The scanner takes a callback for unsaved text, so an include that is open and modified in the editor counts as changed, the same way a modified source already does.

Because that callback runs for every included file, I snapshot the unsaved file names into m_unsavedFiles at the start of RunBuild and make isModifiedInEditor a plain SamePath scan of that list. This also pins the answer for the whole build, so it cannot shift while the build is running. I'm leaving the m_compileAll short-circuit in place. The comment on the new check also says the output must be newer than the project file, and I need to confirm the scanner actually does that.

Edge cases I need to handle: headers that include other headers, including cycles, which the scanner must tolerate. System headers such as stdio.h that the search list may or may not find; a missing include should not be treated as always changed, or nothing would ever be up to date. xBase #include "x.ch" has to parse like C. For the test, timestamps are the risk: a file rewritten in the same second as the last build may not look newer. So before rewriting the header, the test sets every file under the project root to thirty seconds before now.

The C test writes value.h, a chain.h that includes it, and a hello.c that prints VALUE. After changing value.h, hello.c is rebuilt exactly once, greeting.c is not rebuilt, and the program prints 2. A third build runs no commands. The parameterised Harbour test does the same with defs.ch included by hello.prg, for every compiler definition and preset.